When the window regains focus, is restored from being minimised, or the pointer re-enters it, the view sometimes jumps. The game's cursor position takes a sudden leap as though the player had swept the mouse across the screen. It happens because the pointer's jump can arrive in the same batch of events as the focus or enter notification, and sometimes before it. Coming back to the window should never move the game's cursor. Motion should pick up smoothly from where the cursor was before.

Today, cursorX and cursorY are what the game reads, and lastX and lastY hold GLFW's latest pointer position. When the window is entered, focused or deiconified, the handler only sets retakeReference. The next motion then becomes the new reference instead of producing a delta. That only covers motion that arrives after the event. GLFW can deliver the pointer's jump earlier in the same poll, before the focus or enter callback. In that case OnCursorPos has already applied the large delta to cursorX and cursorY, and the flag is raised too late.

Callback order inside a single poll is not reliable, so I treat the whole poll as the unit. I snapshot cursorX and cursorY before calling into GLFW and note whether any regain event fired. If one did, I restore the snapshot after the poll and set retakeReference again. That throws away every motion from the poll, whichever side of the event it landed on. Re-raising the flag after the restore also means the first motion of the next poll only re-bases lastX and lastY. Losing genuine motion during the poll of a regain is acceptable, because the player has just come back to the window.

Both the glfwPollEvents and glfwWaitEventsTimeout wrappers have to bracket their GLFW call, including the scripted path that polls instead of waiting. The snapshot should be taken before EndPoll runs, since that may read or reset state. A test should send a large pointer jump followed by a focus event in one poll, and also in the reverse order. In both cases the game's cursor should stay unchanged, and later motion should produce normal deltas.